The sign-in dialog has two gaps. On a brand-new installation it goes straight to creating the first operator, so the operator never chooses a language. The chosen language should change the dialog at once and be stored in AppSet.dat. A folder whose register already exists must still open directly at the operator fields. Second, the change-password fields can be reached with Tab even while that area is closed beyond the dialog's edge. Pressing Enter in them signs in and counts a failed attempt instead of changing the password. Both need fixing and test coverage.

Today the constructor puts focus on the name field on first use and on the password field otherwise. It offers no language choice at all. The OK button calls either signInFirstUse or signIn. The old-password and two new-password fields, with CmdChg, sit beyond the visible edge until cmdGg opens that area. They are still ordinary focusable widgets, so Tab walks into fields the operator cannot see. Enter in any of them reaches the dialog's default button, which is the sign-in path. That means a mistyped old password in the change area is counted as a failed login, and three failures end the program.

For the language, I want a step that runs only when the context reports firstStart and there are no operators yet. It shows a combo box with three entries in the place of Lbl2, Lbl3, TxtName and txtPassword. Its starting index comes from the system locale. Each change of index sets settings.language, reloads the language file and reapplies captions, so the dialog switches language while the operator watches. Lbl1 carries message 170 as the heading. While the step is active, OK finishes it instead of signing in. Finishing writes AppSet.dat, hides the combo and brings back the operator fields. A separate window before the login would be heavier, and this dialog already owns captions and placement.

For the change area, I make the fields unreachable by Tab while it is closed and reachable once cmdGg opens it. I also filter key events on TxtOld, Txt1 and Txt2 so that Return runs changePassword instead of the default button. Filtering on the three fields keeps the rest of the dialog's Enter behaviour intact.

The edge cases are a locale or language file that fails to load, an existing folder, and an index outside 0 to 2. If loading fails, showLanguage restores the previous language, so messages are never left blank. An existing folder must not create the combo at all. Any index outside 0 to 2 is ignored. In the change area, Enter on a field with invalid input should produce the change-password message, not a sign-in attempt.

The first test forces firstStart on a fresh fixture. It checks isChoosingLanguage, a visible combo with three items and a hidden TxtName. It switches to indices 2, 1 and 2, each time checking settings.language and that Lbl1 shows message 170 in the current language. Then it checks that OK reads "OK" and that clicking it ends the step without any dialog. It also checks that AppSet.dat equals AppSettings{0, 0, 2}, that TxtName is visible and the combo is hidden, and that Lbl1 reads the English first-use heading. A second fixture without firstStart must have no CmbLag child at all.

The second test uses one operator with a password. It waits for the window to become active, then starts from txtPassword and presses Tab twelve times, recording the focus names. With the area closed, none of TxtOld, Txt1, Txt2 or CmdChg may appear. After cmdGg opens the area, all four must appear. It then opens the area and presses Return in each of the three fields. Each press should yield exactly message 2, leave failureCount at 0 and keep the dialog visible. The test header also needs QApplication for focusWidget.